The test checking how a folder's display name is derived from the path as written and the resolved path sits among the batch-run tests, away from the folder-listing tests it belongs with. It should sit with those tests, with every expectation kept exactly as it is.

In this file, FolderNameTest follows the batch tests such as AStopEndsTheRunAfterAWholeFile. It checks FolderNameOf with a trailing-slash path, a link that keeps the user's name, the dot forms ".", "a/link/.." and "", and the root "/", which yields an empty name. It has nothing to do with how a batch runs. It is about naming a folder, which fits the VideoFolderTest suite, where folders are listed and where a run must never follow a folder replaced after listing.

I move the test as it is, with no case altered or dropped, so coverage stays the same. Rewriting or splitting it would be tempting, but it would blur whether behaviour changed. The other file probably needs to see FolderNameOf the same way, through its includes and the kscgen namespace, so I should check that. This file may no longer need some includes once the test is gone. That needs a look before I trim anything.